In the custom edit control, the keyboard can open the context menu only through Qt's own context-menu request. Pressing the Menu key or Shift+F10 should reliably open the edit's context menu just under the caret, the way a right-click opens it under the pointer. Keyboard-only users need to reach Cut, Copy, Paste and Select All without a mouse.

Right now FXCustomEdit::contextMenuEvent does all the keyboard work. When the event's reason is Keyboard, it takes the font height and maps a point at FTextRect.left() plus FDrawPosition, vertically at (height() + h) / 2, to global coordinates. It then shows PopupMenu there if one is set, and otherwise the default menu. The mouse path is left alone because the menu opens on release. So the keyboard route depends entirely on the platform producing a keyboard QContextMenuEvent. I don't want to rely on that for Qt::Key_Menu and Shift+F10. I'll handle both keys directly in keyPressEvent, accept the event and return, next to the other early-handled keys.

I'll move the caret-point code into a private OpenMenuAtCaret and declare it in the header beside ShowDefaultMenu. That keeps the key path and the event path in step, instead of copying the position math into two places. Shift+F10 must match only when mods is exactly ShiftModifier, so Ctrl+Shift+F10 stays free. contextMenuEvent keeps its Keyboard check and now calls the helper. A test should send Key_Menu, wait until the menu is open at its normal height, and check that its left edge is within a couple of pixels of the mapped caret x. It should then click an item to prove the menu works.